The install benchmark no longer measures what an install actually does. Its timed install snapshots the target twice in full and applies the plan in one call, while the real install transaction now reuses what the first look at each target file learned and writes each file against its recorded backup state using a digest computed up front. Its only yardstick is a plain write-and-read-back floor, which ignores the backup copy that the safety rules require. I want the timed install to follow the transaction's real file work, and a second, fairer floor, so the reported ratio shows real overhead.

Today `install` in the benchmark builds the plan, calls `SnapshotPlan` twice and compares the two results, takes the before-install backup, and then calls `ApplyPlan(plan, backup.Recorded)`. Each `SnapshotPlan` call probably reads and hashes every target file. The transaction works differently now. `prepare` builds a `TargetLooks` from the planned digest and identity of each file that has a planned identity and passes it to `SnapshotFiles`, so an unchanged file is not hashed again. `applyOne` hands `atomicWrite` the file's `Digest`, together with `accountedFor` of the backup's recorded entry. So the benchmark times a heavier path than users run, and its ratio overstates the cost.

I'll make `install` repeat the transaction's calls in the same order. While planning, I hash each `WriteOp`'s data once and keep the digests, because the transaction carries a digest per file and the write should not pay for hashing inside the apply step. The first look becomes `SnapshotPlan(plan, &looks)`, which fills the looks. The second look becomes `SnapshotFiles(plan.DataRoot, files, looks)` over the (Rel, Dest) pairs of the writes, the same shape that `prepare` builds. The apply step becomes a loop. For each write I find `snapshotKey(op.Rel)` in `backup.Recorded`, fail through `check` if it is missing, and call `atomicWrite` with `accountedFor` of that entry, an empty check, and the precomputed digest. I do this instead of keeping `ApplyPlan`: it is unclear whether `ApplyPlan` takes a digest, and the point is to match the transaction call for call. A comment over `install` should say that.

The plain floor (write, flush, close, read back and compare) stays as it is. I'll pull it into a `plainWrite` lambda so a second floor can reuse it. The new safety floor is the least the rules could cost. Every file that already exists in the target is written a second time as its backup copy, and every write's data is written. Each write is flushed and read back, with no hashing, no comparing of snapshots and no renames. For that, the original bytes must be captured before the install overwrites them. So right after building the `written` plan for a run, I read each `op.Dest` with `fs::readFile` and store the bytes in a vector of optionals. An empty optional means no copy is written, which covers a file the install creates.

There are some edge cases. Any failed read of a destination, not only a missing file, counts as "nothing to copy". That is fine for a fresh target made by `freshTarget`, but it means the safety floor assumes reads succeed. The copies and the data go into separate subfolders of a per-run safety root so they never collide with each other or with the other floor. `plainWrite` creates parent folders by cutting the path at the last backslash, just as the inline code did.

The output gains a safety floor line. The ratio line changes to report install over both floors, described as medians of the runs. `safetyTimes` is kept next to the other two series and summarised with `median`. The install print label still says "2 snapshots", which remains true.

The benchmark checks itself at run time: the two snapshots must match, every write must have a recorded entry, and every floor write must read back unchanged. The library-level behaviour this depends on should be pinned by the tests. A later look reuses a digest with no hash calls only while the file's identity is the one the earlier look kept. A look with no identity, or with another file's identity, is never taken. A file rewritten since the plan is hashed again. Existing tests that build `InstallPlan` by aggregate need the new field, and one failure test now has to change a file so that the snapshot actually rehashes it.